The airport-data merge test picks the merge's percentages out of the recorded progress events with a hand-written loop. That loop is long and hard to read, and it checks only the merge's own percentages. The test should say briefly that the merge shows progress and that no percentage in the whole run, from the project read or the merge, reaches 100 %, since line ends are not counted.

Today the test walks progress.events() with an inMerge flag. It starts collecting after "begin:Adding Corvane Airport Data" and stops at the first "end". It asserts that the collected list is not empty and that none of its entries is "100 %". That is a lot of state for two facts. It also misses a related property: the project's read before the merge should stop at 99 % too. Scoping the check to the merge window is unnecessary, because the rule about uncounted line ends applies to both phases.

I locate the merge's begin event with std::find and assert that it exists. To show that the merge reports progress, it is enough that the event right after it is not "end". Then I check every entry of progress.percentages() against "100 %", so the read and the merge are covered in one pass. I still need to confirm that the recorder's percentages() returns exactly the percentage events. That needs <algorithm>. A short comment should state the 99 % ceiling for both phases so the intent of the test stays clear.